Trying out the batch tool today needs a real terrain folder and a matching settings file. A new user, a demo, or a test script has neither at hand, so nothing can be run until someone prepares inputs by hand. I want the batch program to write a ready-made demo terrain folder and a settings file into a directory the user names, optionally from a chosen seed so the result can be reproduced. It should report where the terrain went, fail clearly on bad input, and appear in the usage text so people can find it.

Right now runBatch only has one mode. It collects --config and --set pairs, --yes, and positional arguments. It then insists on a terrain folder plus at least one command, and otherwise fails with "no terrain folder given" or "no command given". So a fresh setup cannot do anything useful until someone builds a folder and a quarnby.cfg by hand. The demo generator itself lives in tools/demo_terrain.h as demo::writeDemoTerrain, with demo::kDefaultSeed as the default. What is missing is a way to reach it from the command line.

I'm adding --demo DIR and --seed N as a second usage line rather than as a new COMMAND on a folder. A command assumes an existing terrain folder and a loaded settings file. The demo is what creates those things, so it should not go through that path. After parsing, a non-empty demoFolder short-circuits: positional arguments are rejected with "--demo takes no folder or command", then the writer is called. An error it returns goes to err with exit code 1. On success the output names DIR/Demo through std::filesystem::path and the exit code is 0. Since --config and --set are not rejected, they are probably just ignored in this mode.

The seed parsing needs care. std::stoul accepts leading whitespace and a minus sign, and it stops at trailing junk. So I check that it consumed the whole string and that the value fits in 32 bits, because unsigned long may be wider. Any failure, whether from stoul or my own out_of_range, becomes one usage error that quotes the value. A missing value after --demo or --seed uses the same "needs a value" message as --config. An empty DIR string leaves demoFolder empty, so it falls through to the normal path. That is probably acceptable but worth noticing. The file may need <filesystem>, <cstdint> and <stdexcept> if they are not already included. The build also has to link the demo_terrain source into the batch target.

Tests should pin down several things. --demo writes DIR/Demo and DIR/quarnby.cfg and prints the path. The same seed gives identical output. --seed with text, trailing junk, or a value above 0xFFFFFFFF is a usage error. --demo with a positional argument is rejected. --seed without --demo still falls into the normal "no terrain folder given" error.